The gtest wrapper that runs the Windows editor checks under Wine can report a check as "did not report" even when that check printed a line, and the failure says nothing about what the checks actually printed. I want each check's real result recognised and a missing report to come with the full output, so that failures can be diagnosed.

Today the test splits the child's output on '\n' and matches lines that begin with "ok " or "FAIL ". It keys the results map on the rest of the line. The check program writes through the C library's text mode, which probably leaves a trailing '\r' on each line under Wine. So an "ok" line stores "timer_redraws\r" and the lookup by the plain check name misses. The test then reports "did not report" for a check that passed. Stripping one trailing '\r' per line before matching fixes this for both the ok and FAIL forms, and it changes nothing when there is no '\r'. I prefer this to changing how the checker opens stdout.

The checks themselves are changing too. The printing and the screen comparison now have separate expectations, with new names such as "first paint", and the second parent window moves beside the first. So when a check's line is missing, I want the whole output in the failure message. A crash or an early exit such as "FAIL windows" then shows up directly instead of as a bare name. The test should show that a check whose line ends in CRLF still counts as passed.